The fragment shader string in TReferenceFrame calls its specular term `spec`. That name is terse and easy to misread, for example as "specification". I'd like a clearer name so readers see it is the highlight contribution, with the rendered output left exactly as it is.

The shader computes a Blinn-Phong term as pow(max(dot(n, h), 0.0), 32.0) scaled by c.a. It stores this in a local called `spec` and then adds `spec * lit` to the lit diffuse colour in gl_FragColor. The only problem is the name. `spec` is short, and next to names like `lit`, `l` and `h` it doesn't say what it holds. I'll rename it to `highlight`, which describes its role in the final colour.

This is a local inside a GLSL source string, so nothing on the C++ side refers to it. The declaration and its single use in gl_FragColor have to change together, or the shader will fail to compile at runtime rather than at build time. The exponent, the alpha scaling and the shadow factor all stay the same. A check should confirm that the program still compiles and links, and that a rendered frame matches the earlier output.